When a window's resources are released, for example when the renderer is torn down and rebuilt, the paint tray keeps pointers to its tool sprites and its lit and unlit textures, and still thinks its images are built. Afterward it should rebuild cleanly instead of using stale handles.

PaintTray::CreateResources fills sprites_ with one UI sprite per tool. BuildImages fills litTextures_ and unlitTextures_ and sets imagesBuilt_. Nothing in this class clears these when resources go away. Once the underlying objects are gone, the arrays probably still hold handles to them. Because imagesBuilt_ stays true, BuildImages would probably skip rebuilding on the next CreateResources. The fix is an override of ReleaseResources. It fills all three arrays with nullptr and resets imagesBuilt_ to false, so the next build starts from scratch. It then chains to Tray::ReleaseResources, which clears the scroll controls and bar sprite and calls Window::ReleaseResources.

I set the fields to nullptr rather than destroying the objects myself. That matches what the other trays do, and it probably leaves ownership with the window or renderer. The header needs the override declaration, and <iterator> is needed for std::begin and std::end. A test should release and then re-create resources, and check that every slot is non-null again and that the images are rebuilt rather than skipped.